FindProcess picks the wrong process: any process in this Wine prefix whose command line merely mentions the name counts as a match, such as a shell or tool carrying the name among its arguments. It should find only the process that is actually running the named program, so later steps act on the right pid.

Right now FindProcess reads the whole /proc/<pid>/cmdline and accepts a process if `needle` appears anywhere in it. It skips only lines that begin with kWine, which rules out the wine loader. That substring test is too loose, because an unrelated process in the same prefix can carry the name in a later argument. Wine puts a Windows program's own path in the first argument, so I will take only argv[0], up to the first NUL, strip everything through the last '/' or '\\', and require that file name to begin with `name`. I test a prefix rather than equality, probably so callers can leave off an ".exe" suffix. The wine loader's argv[0] is its own binary, so its file name should no longer match, and the explicit kWine skip can go. I still need to check whether kWine is used anywhere else.

Some edge cases work out naturally. With no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole argv[0] is used. An empty cmdline never matches a non-empty name. Callers need a look to make sure they pass a program-name prefix and not an arbitrary fragment. Tests should cover three things: a name sitting only in a later argument is ignored, a backslash-separated Windows path matches, and processes from another WINEPREFIX are still excluded.